When a WAV writer is destroyed while its file is still open, for example on an early return or an exception, it finalizes the file. That replaces the target with partial output. The same happens when it is reopened without being closed. An unclosed output should be discarded instead, so a target changes only after an explicit, successful close.

Right now the CWavFileWrite destructor calls CloseFile whenever IsFileOpen is true, and so does OpenFile before it starts a new file. CloseFile is the path that moves the temporary file over the target, so any owner that just lets the writer go out of scope commits a possibly incomplete file. The cause is that the implicit cleanup uses the commit path rather than the discard path. The fix is to call RemoveFile in both places. I could leave the implicit close in place and trust callers to handle errors, but that defeats the atomic-replace design. The AIFF and AAC writers and the channel group get the same treatment, which keeps the behaviour consistent.

This puts the burden on owners: every caller now has to close explicitly and check the result, or their output is lost. Call sites probably still need a review. Tests should pin three things. A writer destroyed while open leaves the original target bytes untouched and no stray temporary behind. Reopening drops the previous output. An explicit CloseFile still replaces the target.